Unattended downloads run from the command line are hard to follow and hard to script. The progress output is just bare "Function = N" and "Clearing pulses" lines overwritten with carriage returns, which looks fine on a terminal but turns into noise in a log file. When the data file cannot be opened or has no model number or map version line, the only record is a console message, with no reason a caller can act on. I want readable progress in both terminals and logs, and a clear failure reason with a distinct exit status for data-file problems.

Today, in `sendAllBlocks`, the download prints "Function = %i" plus a carriage return for each block from 6 upward. If the file carries no setpoints and is not mappings-only, it prints "Clearing pulses" the same way before sending block 49. After the loop a single newline ends the line. That carriage-return style only suits a terminal. When stdout goes to a file, every block leaves a separate fragment. The unattended failure paths, "Can't open file!" and the missing model number or map version, print to the console and return 1, so a script cannot tell a bad data file from any other failure.

The command-line runner is getting a shared progress facility that knows whether stdout is a terminal, and an outcome recorder that turns a result into the final exit status. It also prints start and end summary lines with block and setpoint counts. So I am routing this file's progress through `progress::block(n)`, `progress::step("Clearing pulses")`, `progress::phase("writing")` and `progress::endLine()`, not patching conPrintf here. I want the terminal-versus-log decision to live in one place, and I want the block counts in the end line to come from the same calls. For the failures I call `outcome::fail(kExitDataFile, dataFileName, reason)`. For an open failure the reason is `std::strerror(errno)`. I capture errno right after `file.open` fails, because `showMessageAndWait` does console I/O that could overwrite it. For the format failure the reason is the fixed text "no model number or map version line". Both paths still return 1 as before, and the runner maps that through `outcome::statusFor`.

The runner now accepts file names shorter than the larger `kDataFileNameSize`; its message says 1 to 4095 characters. The interactive prompt should not follow that limit. So `askForFileAndOptions` reads into `dataFileName` with `kFileNameEntrySize`, a smaller entry width that still needs defining in the settings header. It must not exceed the buffer. The upload side probably needs matching progress and outcome calls, which I still need to check.

Tests should cover several things. In log mode, block progress lines must not be carriage-return overwrites. An unattended download of a nonexistent file must exit with the data-file status and give the strerror reason. A file with no model number or map version line must report that reason. The block count in the end line must match the number of blocks actually sent.